Several test sources, including the body-rendering tests, drift from the project's automatic formatting. Some lines run past the column limit, several expected-value objects are packed onto one or two lines in no fixed shape, and adjacent string literals sit side by side on one line. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I want these test files brought into the formatter's style, with every test's meaning and expected values exactly as they are now, so later changes show only real edits.

The body-rendering tests compare rendered records against hand-built `Json` values and long expected strings. They are hand-wrapped and don't follow one style. The `inlineImages` expectation in `InlineImagesAndAttachmentClasses` sits on one very long line. The attachment objects in the same test and in `OnlyAttachmentsGivesTheEmptyPlaceholder` put several pairs on a line and then break at no clear point. The `with_cid` lambda in `ContentIdLengthLimit` and the decoding of the embedded message in `NestedMixedCollectsEveryKindOfLeaf` also run long. Nothing is wrong with what they test. They just don't match what the formatter would write.

The cleanest fix is to let the formatter decide the layout, not to re-wrap by hand. A manual re-wrap would only drift again the next time someone runs the tool. The tool's output is deterministic, so once the files match it, later edits stay small. From how the other lines break, the limit looks like about 100 columns, though I should check the formatter configuration rather than assume it. In practice this means Json initializer lists with one pair per line, aligned after the opening brace when the whole thing fits, and long concatenations broken after the operator.

The one part that needs care is the adjacent string literals. In `BrokenAndMissingCharsets` the expected body is written as `"...a\xEF\xBF\xBD" "b..."`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xBDb` joined into one literal would become a different, invalid escape and change the bytes the test expects. The formatter puts each literal on its own line, which is fine as long as they stay separate. I must not "tidy" them into one string. The same trap appears in the JSON writer tests ("a\xff" "b\xc5") and in the popup-text cleaning cases, where several hex-escaped pieces are followed by a letter that is also a hex digit.

Everything else is whitespace and line breaks only. No key, value, fixture name or assertion changes. The Json objects keep their members in the same order, although order doesn't matter for equality here anyway. The base64 prefix used to slice the embedded message stays exactly `data:application/octet-stream;base64,`. One result that looks odd but is harmless comes from the long PNG data-URI constant in the popup tests. The formatter breaks it at punctuation into several adjacent literals, and these concatenate back to the same string.

The same pass should cover the sibling test and benchmark sources that have the same drift. That includes the JSON writer and parser tests, the message generator with its `case 0: case 1:` labels that the formatter splits onto separate lines, the engine task tests with their long expected vectors and lambda signature, and the popup-text tests. Doing them together keeps the tree uniform and avoids a string of tiny follow-up changes.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes with identical expectations. In particular, `BrokenAndMissingCharsets`, the invalid-UTF-8 JSON case and the popup cleaning cases must still match byte for byte, since those are where a careless literal merge would show up. Running the formatter again afterwards should leave these files unchanged.